On buttons that draw a glyph beside a caption, a translated caption that is longer than the English one gets cut off. For example, "Abbrechen" on the product dialog's Cancel button runs out past the frame, and the cut gets worse when the dialog uses a larger font. The dialogs keep their designed size, so the button cannot simply grow. The caption should always be shown whole, with a little space left before the button's edges, and it should stay at a readable size. Captions that already fit should look exactly as they do now.

Right now drawGlyphAndCaption measures the caption with the content's font and passes that size, together with the glyph size, the margin and the configured spacing, to layoutGlyphAndText. Nothing checks the result against the width of the rect. When glyph, gap and text together are wider than the button, the text simply runs past the frame. Widening the button isn't an option, because the dialog has to keep its designed size. So the fitting has to happen where the caption is drawn.

My plan is to work out the overflow as the width needed minus the rect's width, with a small edge room kept free on each side. When the glyph sits left or right of the caption, the width needed is glyph plus gap plus text. In the other layouts it is the wider of the two. The gap only counts when both the glyph and the text have width. The fix runs in two steps. First I shrink the spacing, but not below one pixel, since that costs nothing in legibility. If the caption still overflows, I lower the font by half a point at a time and re-measure, stopping at a six-point floor. I prefer this to eliding with "…", because a cut word is exactly what I'm trying to avoid. Both steps do nothing when there is no overflow, so captions that already fit keep their spacing and font, and the layout call is the same as before. One thing matters here: the painter has to get the adjusted font, otherwise the text is measured at one size and drawn at another. Past the floor the caption can still overflow, and I accept that.

For testing, I'd grab the product dialog's OK and Cancel buttons at the default font and at larger dialog fonts. The test should check that the dialog keeps its size, that no dark pixel comes near the button's edges, and that the ink is still wide enough to be readable.